When a photo was reopened from the last session and its original file is not at hand, exporting writes the working-size result. The user only learns this from the notice that appears after the file is written. They should be told before they pick a file name, and be able to cancel.

A second problem: a single long edit, such as a mask-panel fill, leaves the export dialog's progress frozen until it finishes. Progress should move within an edit. The exported fill should also match what the editor showed, and everything outside the filled areas should be left exactly as the photo.

Today `FullResExport::start()` first checks that a photo is open. It then calls `fileChooser()` with the suggested path and hands the answer to `exportTo`. Nothing is said up front when `editHistory().original()` is not known. The existing test only checks that the file comes out at 1024 × 768 and that the hint bubble afterwards mentions "working size". That is too late: the user has already named a file expecting the photo's own size.

I want `start()` to branch. If the original is known, it goes straight to choosing a name and exporting. I will pull that path out into its own `chooseAndExport()`. If the original is not known, it calls `presentAlert` with a Cancel action and an Export action, and the Export action calls `chooseAndExport()`. The informative text states the size the file will have. I take that size from `currentImage`, or from `loadedImage` when `currentImage` is null, and format it with `sizeText`.

I prefer this to refusing the export, because a working-size file is still useful. It is also better than relying on the notice after the export, because that notice alone is what is wrong. The after-export hint stays, and the test still expects it.

The progress callback today takes whole edits and posts "Edit n of total…". For a record with one step it never moves until that step ends. The replay side probably needs to report fractional progress inside an edit, with `done` becoming a double. That is in the replay engine, along with how a mask fill is replayed at full size, and it still needs a look there.

On the export side I will split `done` into an edit index and a percent. The index is clamped to between 0 and total − 1, so a finished count maps to the last edit at 100%. The percent is clamped to between 0 and 100. The callback posts `edit*100 + percent` out of `total*100`, with the label "Edit %1 of %2… %3%". To avoid flooding the GUI thread it remembers the last key, `edit*101 + percent`, in a shared int and skips repeats. A total of zero or less returns early.

The test for the missing original has to pin down several things. Each `start()` opens exactly one alert, and its text contains "working size, 1024 × 768". The chooser is not called before the user answers. Cancel does nothing, and Export calls the chooser once. The written file is 1024 × 768 and the hint bubble still appears. After `openOriginal()`, `start()` must go straight to the chooser with no alert open.

For the mask fill I want a second test, and it should cover several things. It paints three scratches, applies the mask through the mask tool, and waits until the tool is no longer working. It checks that the record holds a single `MaskFillEdit`. During the export it samples the `exportStep` label, and at least one reading must match a 1–99% value for "Edit 1 of 1". The exported file must be the original's size and identical to the original outside a slightly dilated, upscaled copy of the mask. Brought down to the working size, it must match the on-screen result inside the mask at above 44 dB PSNR.

Helpers such as `bgrOf` and `differingPixels` are probably best kept in shared test fixtures, so that both test files can use them.